The client picker breaks when a client code or a search entry contains an apostrophe. A user whose client scope includes a code like O'Neil gets a broken statement when the picker opens, because each code is wrapped in quotes without escaping. Typing an apostrophe into the search fields can also break the query. The picker should open and filter correctly for any stored code or typed text. A user with no client restriction should still see every client. The same scoping rule should apply here as in the house, supplier and goods pickers, so they stay consistent.

In FormCreate and RzBitBtn1Click the picker adds the client restriction itself. When pub_clientall is false and pub_clientcodes is not empty, it appends " and fcode in(" + pub_clientcodes + ")". That list is built in LoadUserScope by a local quoted() helper that puts each code between apostrophes with no escaping, then trims the trailing comma. So a code containing an apostrophe ends its literal early. The search clauses are safer because they use QuotedText, but each call site still adds the surrounding quotes and '%' by hand, and that work is copied across the pickers.

I'll let LoadUserScope build the list through the shared CodeList, so each code becomes a single escaped literal. Then I'll swap the hand-written test in this file for morvane::sql::ScopeCodes(Scope::Client), and apply the scope only when it returns something. The house and goods pickers get the same treatment. The equality clause and the "like" clause both go through Quoted. For the like clause I pass "%" + text + "%" in as one value, which gives the same literal as before.

I could escape inside each picker, or keep reading the globals directly, but either way every picker would have to repeat the all-access check. I need to confirm that ScopeCodes returns empty whenever pub_clientall is set or the list is empty. Client rows all flagged with fstockbit give an empty list, and today that means no filter, so it must stay unfiltered. Tests should cover:
- a scoped client code with an apostrophe, which should give a valid query that still matches it;
- search text with an apostrophe;
- an unrestricted user, who should get no fcode clause;
- a user whose scope rows are all stock-flagged.